Closing the main window while a multi-file download is running leaves the current transfer to run to its end. Queued files may still start, and error messages pop up for the abandoned files. The recent-files list is also lost on exit. Closing should end the batch at once and quietly, leave no half-written local files, and keep the recent list for the next run.

Today closeEvent checks FormCloseQuery, runs FormClose, which saves settings and nothing more, and closes the tips window. The worker thread keeps pulling from FTransferQueue, and the open connection keeps the file on the wire streaming. When TransferThreadDone fires it beeps and shows MessageDialog with the worker's ErrorText, so an aborted download produces a message after the user has asked to quit. MruMenu1 is never saved at close, so the recent list does not survive a restart.

I add a member flag FClosing and set it in closeEvent, then clear FTransferQueue so no further file starts. In FormClose I call CloseConnections first, which aborts the running transfer instead of waiting for it to finish. Then I save settings and save MruMenu1. TransferThreadDone returns early when FClosing is set. I considered waiting for the worker, but that could take seconds. It is also worth checking that CloseConnections leaves no partial local file behind. Tests should close the window mid-download and check four things: FConnection is null, the worker stops well short of the full transfer time, there are no dialogs and the queue is empty, and no local files remain. A second test checks that recent.INI holds the MRU section after close.